A G-code feed value larger than the largest feed word a record can hold is not handled consistently when the move sits in a run processed several moves at once. It should be capped to the largest word, with exactly one warning naming its source line, and the AVX2, SSE2 and plain compare paths must all give identical output.

The converter works out feed words for moves four or two at a time, depending on whether AVX2 is on, whether it falls back to SSE2, or whether wide compares are off and it takes the plain path. A feed above the largest encodable word (the one EncodeFeedWord(99999) gives) probably gets clamped on one path but not on another, or loses its warning, or has the warning attached to the wrong line, when it falls inside a batched group rather than in the scalar tail. The fix belongs in the batched encoding: clamp lanes that exceed the maximum and carry a per-lane overflow flag out so the warning is raised with that move's line number, matching what the single-move path does.

To pin it down I build a run of twelve moves, put F2000000 on line 6 so it lands mid-batch on both four- and two-wide groupings, then drop back to F100 on line 7 to prove the cap does not leak into the next word. Conversion must succeed and contain the capped word followed by the next record's F0610 word. There must be exactly one warning, with firstLine 6. The test repeats this with detail::SetGcodeAvx2(false) and formats::detail::SetWideCompares(false), restoring each switch afterward, and requires all three conversions to match through ExpectSameConversion.